Saving a long result list as a text file freezes the window once the lines are written, while the file is flushed to disk. On a slow or network drive that pause can be long and the window stops repainting. Both saving and copying a list to the clipboard also begin by copying every entry before any work is handed back to the event loop. The window should stay responsive for the whole save, including the final flush, and taking the snapshot should cost almost nothing. File contents, clipboard text and error reporting must not change.

Right now the list model keeps its entries in a std::vector<QString>, and Entries() returns a reference to it. SaveResultsAsTextFile and CopyListToClipboard each copy that vector into a local snapshot. That snapshot is needed because InEncodedParts yields every kEntriesPerYield entries and the list can change in the meantime. The copy is one allocation plus a reference bump for every entry, and it all happens before the first yield. In WriteLines, the encoding loop already yields between parts. The step that blocks is the single call to QSaveFile::commit, which flushes the file and puts it in place, and the event loop gets no turn until it returns.

For the snapshot, I am switching the model's storage to QList<QString>. Copying an implicitly shared container is then constant time, and the copy detaches only when the model changes later. This is the behaviour the snapshot needs, and I will note it on Entries(). InEncodedParts and WriteLines then take a QList. Because its size is a qsizetype, I convert it once to a std::size_t count for the loop bounds and convert back when indexing. The model's own indexing in data(), KeepAllBut and ListView::Item becomes plain int indexing. The test helpers that name the return type of Entries() have to follow. A helper that returns std::vector<QString> has to build one from the list's iterators.

For the flush, I am adding a small helper next to YieldToEventLoop. It runs one piece of work on a std::thread and pumps processEvents with WaitForMoreEvents until an atomic flag is set. The worker sets the flag first and only then wakes the dispatcher, so a wait that has not seen the flag yet is still woken. I considered running the whole of WriteLines on a worker, but encoding already yields. Keeping the QSaveFile on the main thread, and handing it to the worker only for the commit, keeps the threading narrow: the main thread does not touch the file until join. Commit runs only if every write succeeded. Otherwise committed stays false and errorString is returned, as before. Events now run during the commit, so whether anything can start a second save or change state underneath the save still needs a look. The snapshot itself is unaffected.

I am also reserving the clipboard text. Each line is the padded entry, a TAB and CR LF, so each entry takes width + 3 characters. The width is measured over UTF-8 strings, so this is probably an estimate and not an exact size. Tests should check that saved files and clipboard text are byte-for-byte unchanged, and that a failed write or commit still reports the system's reason. They should also check that a list changed while a save or copy is yielding does not alter what gets written.